The store contract tests have grown into many small scenarios. Missing keys, empty values, replacement, case-sensitive keys, removal, wipe and `readMany` are each checked in isolation, in overlapping ways, and only at a few chosen moments. That makes a backend easy to get subtly wrong without a test noticing. For example, `readMany` and `read` could drift apart after a removal or a wipe.

I want every backend held to one simple model, checked after every change to the store, with fewer and clearer tests. Any byte value, including an empty one, should round-trip. Only valid UTF-8 should read as text.

Right now the `StoreContract` fixture carries a `value()` helper and six tests. Each one writes a handful of keys and checks one aspect at one point in time:
- absent keys and empty values
- `readMany` against `read`
- replacement and binary round-trip
- keys that differ only in case
- invalid UTF-8
- `remove` and `deleteAll`

The same facts get asserted repeatedly in slightly different setups. Still, nothing checks that after, say, removing one case-variant of a key, `readMany` over all the variants agrees with `read` and with what the store should hold.

The cleanest expectation for a secret store is a plain `std::map<std::string, Bytes>`. I'll drive the store and a map through the same sequence of steps. A step with a value is a write, a step with no value is a remove, and a step with no key is `deleteAll`.

After every step I compare things three ways, over a fixed key list:
- `read` of each key against the map, both presence and bytes.
- The `readMany` entry against that single read.
- The size of the `readMany` result against the map's size.

The key list repeats `grant_id`, so `readMany` must not count a key twice. It also includes `absent`, so lookups of never-written keys are covered.

The sequence is chosen to hit the old cases in order:
- A write then a replacement with binary containing NULs.
- Two case variants, one of them with an empty value, so empty stays distinct from absent.
- A non-ASCII text value.
- Removing one case variant while the others survive.
- Removing a key that was never written, which must not throw.
- A wipe, then a write after it to show a wiped store is usable again.

Including every earlier step's effects is the point. A model check like this catches interactions that the single-purpose tests could not. Finally, `readMany({})` must stay empty.

The loop uses `ASSERT_EQ` for presence, because comparing bytes of a missing value would be meaningless. The failure message names the key and the step, or "wipe", so a failure points at the exact transition. For the `readMany` comparison I fall back to an empty `SecureBytes` when the key is missing. The size check already catches missing entries, so the fallback only keeps the byte comparison well defined.

The UTF-8 test should become a single table of bytes paired with whether they are valid text. The previously separate valid sample moves in as one row, alongside an empty value that reads as an empty string. Each row checks that `read` returns the exact bytes. If `read` returns nothing, I compare against a one-byte `0xFF` sentinel so absence can't pass as a matching empty value. Each row also checks that `readString` gives the text exactly when the bytes are valid, and `std::nullopt` otherwise. With that, the `value()` helper has no remaining users and goes away.

The keychain-specific tests deserve the same tightening. The layout test should compare the item's whole attribute map: service, account and `xdg:schema`. Then a stray attribute such as an access group fails it, instead of the test checking attributes one by one. The separate client-isolation test overlaps with what the contract and partition tests already cover, and can be folded away. The error-status helper can take a list of named operations, so that one call checks several operations against the same status.